The emoji catalogue decoder parses outside JSON with no limit on how deeply arrays and objects can nest. A damaged catalogue can make later code that walks the document recurse without bound. Such input should be refused the same way malformed JSON is, with a clear error.

Right now EmojiRegistry::decode calls Json::parse on the whole string_view. It catches Json::exception and rethrows its what() text as an EmojiCatalogueError. Nothing limits nesting depth. Anything that later reads, copies or prints the document recurses as deep as the text goes. The vocabulary decoder and the remote configuration have the same gap. They are all moving to a shared foundation::parseJSON. That function refuses malformed text and anything nested deeper than kMaximumJSONDepth, and it throws JSONReadingError. I could add a depth check here using nlohmann's parser callback, but that would copy logic the other decoders need too. So I route the catalogue through the shared helper and include its header.

The catch changes from Json::exception to foundation::JSONReadingError. The message now comes from localizedDescription() instead of what(). Per the header, that description says which problem it was, malformed or too deep. The document type checks that follow stay as they are. A test should check that a catalogue nested past the limit raises EmojiCatalogueError instead of decoding, and that truncated JSON still raises EmojiCatalogueError.